The flow command handlers in this file (flow operation, stage clear, game wait) reach the play scene through the global g_lpPlayScene pointer. They reach the hero list through g_vPlayer(), and the pause wait through the free SetPauseWait function. Because of this they cannot run against a scene the caller chooses. Each one also has its own early-out for "no scene", and those branches return differing values. I'd like these handlers to work on the scene they are given, the same way the other flow commands are moving. The aim is that command behaviour depends on the scene actually running the flow, not on global state.

Right now CmdFlowOperation, CmdStageClear and CmdGameWait each begin by checking g_lpPlayScene and then dereferencing it into a local cPlayScene reference. When the check fails they bail out with different results: 0 for flow operation and game wait, 1 for stage clear. The helper ApplyOperation takes only the owner, the run and the operation, yet OP_START calls run.Start(owner), and that start presumably needs the scene. CmdStageClear reads the hero facing from g_vPlayer() when the facing parameter is FACING_AT_CLEAR. CmdGameWait queues its timer message on the scene but then calls the global SetPauseWait before RunPauseLoop.

The underlying problem is hidden coupling. Each handler quietly fetches the scene from a global. That makes the handlers impossible to drive against anything other than the one global scene, and every one of them needs its own null guard. The neighbouring command files are moving to a uniform signature where the scene is the first argument (CmdMessage, CmdPlayEffect, CmdTakeItem, CmdArrange and others), so these three must match. A dispatch table will presumably hold them all under one function type.

I'll add cPlayScene& scene as the first parameter to all three handlers and drop the g_lpPlayScene guards. A reference makes a missing scene the caller's problem, decided once at dispatch. I could keep a pointer and the null checks, but the sibling files clearly chose references, and mixing the two would break the shared signature. ApplyOperation also gains the scene so OP_START can call run.Start(scene, owner). That assumes cFlowRun::Start takes the scene now; I need to confirm its declaration changes alongside. All three call sites of ApplyOperation must pass the scene through: this run, the other runs, and runs matched by id on the owning chara.

For the hero lookup in CmdStageClear I'll read scene.Objects().m_vPlayer as a const cSafeVector<cPlayer>&. That mirrors what CalcDisplayPosition and CmdMessage do, and it keeps the empty check before indexing element 0. For the wait in CmdGameWait I'll set scene.m_PauseWait.Set(0, 0, frames, 0) instead of calling SetPauseWait. The arguments stay the same, and the other handlers already use this form. I should check whether any caller of SetPauseWait is left anywhere, and whether m_PauseWait is the same state the global call used to write. If it isn't, RunPauseLoop would read a stale request.

On edge cases: the old null-scene return values disappear. Stage clear used to report 1 and the others 0, so I should verify the dispatcher never calls these without a live scene. If it can, the old return codes need preserving there. The hero-empty path in stage clear still falls back to the raw facing parameter. The game-wait timer removal comment still holds, because RemoveMessage only removes the timer if it is still present. Other callers of these handlers also need updating: the command dispatch table, and any direct call to CmdStageClear or CmdFlowOperation. Their declarations in the shared header must change too.

A test should cover several things. OP_START on a run restarts it through the given scene. SCOPE_OTHERS skips the current run. Stage clear with FACING_AT_CLEAR takes the first hero's m_nDir from the scene passed in, and keeps the parameter when that scene has no heroes. Game wait should leave the pause request on that scene's m_PauseWait with the expected frame count, computed as the parameter times 6 clamped to int, and should not touch any other scene.